The night-run event reporting only knows a fixed set of specific events, so there is no way to report an arbitrary free-form message or a free-form error. Two generic message events are wanted, each with a sensible severity and a stable step name in the output.

Both `SeverityOf` and `StepName` switch over every `TNightEvent` value with no `default`. In each, one group of cases breaks out of the switch, and a single return after the switch covers it. In `StepName` that trailing return currently serves `PowerOffPutOff`. This keeps the switches exhaustive, so the compiler can probably flag any enum value that is missed. I keep that shape rather than adding a `default`, which would hide future omissions. The new enumerators also have to be declared in the enum itself, and any other switch over `TNightEvent` still needs a look.

`PlainMessage` joins the cases that return `TSeverity::Warning`. `ErrorMessage` joins the breaking group next to `ArchiveFailed` and `SettingsRefused`, so it probably ends up at the error level after the switch. In `StepName`, `PowerOffPutOff` now returns "power-off-put-off" explicitly, `PlainMessage` returns "plain-message", and `ErrorMessage` becomes the case that falls to the trailing return, which now returns "error-message". The risk is that `PowerOffPutOff` loses its name when the fallback moves. A test should confirm it still maps to "power-off-put-off", along with the new step names and severities.